The report's findings do not say where they are or what kind they are. A reader cannot see which line of the plist a message refers to, or which ID to look up or filter on. Each finding should start with its line ("line 19: ") when the message has one, and should end with its ID (" [KeyTypo]"). The record's own text must stay exactly what it is today, so that copying, plain text and JSON output still match on it.

Today `beginFinding` opens a record, the runs appended after it become its text up to the closing line end, and `endFinding` only clears `mFindingOpen`. There is nowhere to show the place or the ID. Prefixing the message itself would be simpler, but it would make both part of the record's text, and the text is what consumers read. So I am writing them as runs of their own, inside the finding's run range but outside its text: a private `appendAside` that moves `endRun` without adding to the finding's text, next to a plain `appendRun` that does the rest of today's appending. The observer is told of both kinds.

The place goes out when the first message is set, and only when `position.line > 0` and the finding is not `inResource`. A second message that continues the first must not add another place. The ID goes in just before the first `\n` of the run that closes the finding. A finding with no line end, like the guard's, gets its ID in `endFinding`. Findings with an empty `messageKey` get no ID. The expected run ranges in the tests shift, and the `findingOfRun(3)` check has to use the last run instead. The tests should cover a finding with no place and show that the text is unchanged.